Walking or exporting a table that holds very large text values uses far more memory than the data needs. The same big value ends up held several times at once: in the cached display page, in the current record's values after the cursor has moved on, and in copies made while computing record digests or passing text along. On SQLite, the grid can also show a text differently from how an export writes it. Each large value should be held about once while its record is current, and a display should show exactly the values an export produces.

Today the data set keeps values in more than one place. MovedTo resets the FValueRead flags but leaves FValues as they were, so the previous record's values stay alive until they are overwritten. First starts a walk without touching FPage, so a page that was read earlier for a display stays in memory for the whole walk, and a row can be held both there and as the current record. RecordDigest builds a vector of Variant by calling GetFieldValue for each field, which copies every value, big texts included, just to hash them. With a few large texts this multiplies peak memory.

To fix this I clear FValues in MovedTo along with the read flags, so the record that was left no longer holds its values. In First I drop FPage and set FPageStart to -1 before the walk runs. The walk reads its own rows, and GetRecordAt already refills the page when FPageStart is negative, so a later display reads the page again. That reread is a fair price for not keeping a second copy of a large text.

For the digest I want to hash the values where they already sit. I add a DigestOf overload that takes const Variant pointers and move the FNV-1a loop into it. The existing vector-of-Variant overload becomes a thin wrapper that collects pointers and calls the new one. RecordDigest takes pointers from HeldFieldValue and uses a static Null for fields with no held value. Bookmarks made without key columns depend on this: the page path still calls DigestOf(row.Values), and both paths must give the same bytes for the same row. Because both now end in the same loop, that holds as long as the held values match what the page reads. I still need to check whether HeldFieldValue reads a value that has not been read yet, or only returns what is cached. If it only returns the cache, a field that was never read would hash as Null and no longer match the page digest.

The display mismatch comes from GetRecordAt reading every page through QSqlQuery. On SQLite that decodes text into UTF-16, while the walk reads text straight from the statement, so bytes that do not survive the round trip can differ between the grid and an export. For drivers other than Postgres I read the page through TSqlRowStream, the same path the walk uses. I take ReadSqliteValue when a raw statement is available and fall back to ReadValue on the stream's query when it is not. Postgres keeps the QSqlQuery path unchanged. To avoid writing the row-building code twice, both branches feed one generic lambda that takes a value getter and a key getter.

I also set FPageStart to -1 while a page is being filled and set it to start only after the read finishes. Before, it was set before the loop ran, so an error partway through left a half-filled page that later lookups would have trusted.

Tests should check several things. A record's FValues are empty after a move. The page is gone after First. A bookmark taken during a walk matches the one the page builds for the same row when there is no key. A SQLite text whose bytes are not valid UTF-8 shows in the grid exactly as an export writes it. A failed page read leaves no page in use.